The simulator's fresh test tables should look the way a real analyzer's do after a reset. Empty test-table slots should have a zero designator, a zero op code and 0xFF text. Today that layout is written separately by the instruction class and the Perfuva table editor. Tester code and the simulator need one shared way to produce it, so the two copies cannot drift apart.

Right now an empty 44-byte slot is built in two places. TDefInstr::clear sets bytes 0 and 1 to zero and fills the rest with 0xFF. TPerfuvaTableEditor::tableImage fills the whole image with 0xFF and then zeroes the first two bytes of each slot. The simulator is moving from seed vectors to reset-time content functions, and its test tables (IIN, OIN and the like) also need this layout. A third copy would be the wrong move. I'll put a slot clearer and a table builder next to trimText in the shared field helpers. The slot size lives in the header as 44, and TDefInstr asserts that its Size matches it, so the two cannot diverge silently.

The table builder just runs the slot clearer over each slot, so zero slots give an empty vector. A test should check one slot byte by byte: 0, 0, then 42 bytes of 0xFF. It should also check that the table size is slots times 44 and that every slot starts with 0, 0.